The wave stream's fuzz corpus has only one journal seed, and it comes from an interrupted insert. Overwrites can now leave a journal too: one that holds the bytes being replaced, written when a paste over the data fails partway. The fuzzer should start from such a file so that the open path that recovers an unfinished overwrite gets exercised against real journal contents.

Today JournalSeed opens the known file over a memory stream with a journal that is never removed, runs InsertData(10, 6, 0), and returns the bytes the journal kept. That seed becomes the "journal" entry, with a leading 0x01 byte. OverwriteData is new. It keeps the bytes it may replace in the journal before it calls the write callback, and if the write throws, the journal is left behind. That journal has a different shape from an insert's, so the fuzzer needs an example of it.

I'll give JournalSeed a bool. When it is set, the function calls OverwriteData(290, 20, 0, …) with a callback that writes six bytes and then throws a local empty exception type, and the function catches that exception. This mimics a failed write the same way OverwriteData's own comment describes a write that throws. Throwing my own type, rather than reusing a library error, keeps the catch narrow, so any real failure still escapes and shows up. Offset 290 is probably inside the known file's data, but that still needs a check. If it lies past the data, the saved span shrinks toward nothing and the seed loses most of its value. The existing "journal" seed passes false, so it stays exactly as it is, and the new "journal-overwrite" seed passes true. The fuzz target then checks that opening either file neither crashes nor misreads.